The command line shows help or the version whenever "--help", "-h" or "--version" appears anywhere in the call. That includes a file named "-h" given to --input, and any word after "--". A call like "--input -h" prints help instead of reading that file. The usual "--" end-of-options marker is not understood at all. A stray word that is not an option gets no message of its own and should say that the command does not take it. Help and version should be recognised only where an option can stand, and they should still win over any other mistake in the call.

Today parseArguments first walks every word and returns help or version on the first match, with no regard to position. The main loop later takes the next word as an option's value when it does not start with "--". The two passes disagree: the first treats "-h" after --input as help, while the second would take it as the file name. Nothing handles "--". A bare word such as "foo" falls through to the option lookup and probably ends up reported as an unknown option, which misleads, because no command takes words of its own. Files are named by --input and --output.

I don't want to patch the early scan with its own guesses. I'll pull the value rule into one helper, takesNextWord, and use it both in the help scan and where the loop reads a value. That way the two can never drift apart. The rule stays the same: the option must take a value, a next word must exist, and that word must not start with "--". The scan skips an option's value and stops at "--". It does not skip the word after word 0, because that position is the command and never an option. One consequence is deliberate. "--output --help" still shows help, because "--help" is not taken as a value there, which matches the missingValue failure the loop would give. "--input=--help" is a single word that findOption does not know, so it is not help and nothing is skipped.

In the loop, the first "--" ends options. After that, or for any word not starting with '-', the call fails with a new messages::unexpectedWord(command, word). That message needs a declaration and texts in both languages. Tests should cover these cases: "--input -h" parses as a value, "-- --help" fails with unexpectedWord and shows no help, a stray word fails the same way, "--help" after an unknown option still shows help, and the command word itself is never skipped as a value.